The crowded-charts check in the canvas reduction tests draws all 300 random charts, each twice, inside one gtest test. Because ctest runs each test as a single unit, this check takes a long time on its own and cannot spread across cores. The check should be split into several tests that ctest can run side by side. Together they must still cover exactly the same charts, and the pass or fail criterion must stay the same.

Today the test seeds a std::mt19937 with 17 and loops over 300 charts. For each chart it builds sets of points from that generator and adds them to the canvas. It then draws the canvas with Reduce(false) and again with Reduce(true), compares the two pictures, and expects differingCharts to be 0. The drawing is the costly part. Charts cannot simply be divided into ranges by seeding per shard, because every chart depends on how many numbers the charts before it consumed. So each shard has to generate every chart in order, keeping the one sequence of numbers, and skip only the reduce-and-draw step for charts it does not own. Generating points is cheap next to drawing, so that repeated work is acceptable.

I will make the test value-parameterized, with a shard index from 0 to kCrowdedShards - 1. I will place the ownership check, a helper InShard from tests/Shards.h, after canvas.addSet and before Reduce. That placement keeps the generator advancing identically in every shard. InShard probably assigns charts by index modulo the shard count; I still need to check its signature, whose first argument is a size_t. A chart index used as that argument has to be cast to size_t. Each shard keeps its own differingCharts count and expects it to be 0, so the overall meaning does not change. The other file's CommandsDuringWork moves to one parameterized test per Work in the same way, so its loop over kinds of work becomes separate tests.